The result view lays out its canvas, its column of buttons and labels, and the title entry box from bare numbers: 0.9, 16, 110, 22, 42, 84, 0.08, 0.03 and so on. Nobody can tell what each one means or which ones must agree. Worst of all, the title entry box has to sit exactly where the page head draws the job title, yet each place writes its own 0.03. I want every layout figure named and described, and the title position shared with the drawing code. Nothing on screen should move.

Today `CanvasArea` sizes the drawing area from the screen using three bare shares: 0.9 of the height tall, 0.01 down and 0.05 across. Its width comes from `kViewAspect`. `PlaceControls` then lays out the side column. It puts the buttons two to a row at a 16-pixel gap from the canvas, then the used-panel heading and one size line plus price line per used panel, then the yield, the optional optimise verdict, the total and the hint. Every step is a literal. At the end it places the title entry box at 0.08 of VW across and 0.03 of VH down, 0.8 of the canvas wide.

The real risk is that last 0.03. The page head prints the job title at `v.VH * 0.03`, and the entry box must cover that spot for editing to feel in place. The two figures agree only by accident of copying. The page-head drawing code is getting `kTitleTopShare` for that spot, so I use the same name here. Then one value drives both, and a later tweak cannot split them apart. I should check that `kTitleTopShare` is visible from this file and is presumably 0.03, so the box does not move.

For the rest I gather the figures into two small aggregates with default member values, `CanvasShares` and `SidePanelPixels`, each held as a single constexpr instance in the anonymous namespace. I also add two loose constants for the title box's left share and width share. A struct keeps related pixel figures together under one comment that describes the column top to bottom, and it reads as `p.buttonWidth` at the point of use. Loose constants for twenty-odd pixel values would clutter the namespace and lose that grouping. I considered deriving sizes from font metrics, but that would change the look, and this work is only meant to name values.

The care lies in telling apart literals that happen to be equal. The 20 used as the price line's y offset and as its height is one line height, `listLineHeight`. The 20 that shifts the price line right and narrows it is a different quantity, `priceIndent`. The 22 on the heading, the yield, the verdict and the total rows is one row height, `headingHeight`. The 28 after the yield and after the verdict is one `lineStep`. The 84 shared by the yield and total values is `valueLeft`, and the total's width stays `labelWidth - valueLeft`. The 8 between buttons also widens `labelWidth`, so I name it `buttonGap` and note that double use. The hint's 8 from the right edge is a separate `hintRightGap`. The hint keeps its `std::max` against `labelWidth`, and the verdict row still appears only when `hooks_.optimizeVerdict` is non-empty.

Nothing else in this file has to change. The same clean-up is running through the geometry and summary code, but those files have their own constants.

A test should pin that the layout is identical. For a fixed window size and session, every widget's geometry after `PlaceControls` must match the values the literals gave, with and without a verdict and with zero and several used panels. It should also check that the title entry box top, converted back to view units, lands on the y where `DrawPageHead` prints the title.